When the line to a network partner drops and the game is kept waiting, the player can only wait for the partner to come back. Someone who gives up waiting should be able to play on against the computer from where the game stands. If the partner was partway through a turn, that part is taken back and the computer plays the whole turn from its start. If the next hand's deal was awaited, it is dealt. If it was the player's own turn, it stays theirs. This should end quietly, with no box, and survive a program restart where possible.

Today a kept game has two outcomes: the partner returns, or the game is dropped. `ApplyMove` applies each partner move straight onto the engine's table. So if the line dies after the partner has drawn or melded but before discarding, the table holds half a turn. The kept line record stores role, address, nick, rules, counts and sent frames. It records nothing about where the partner's turn began, or whether a deal is the next thing expected.

The computer cannot finish someone else's half-played turn. A computer turn calls `BeginOpponentTurn`, draws and so on. So I snapshot the table in the session: `partnerTurnStart_` is taken in `ApplyMove` at the first partner move that does not end a turn. It is cleared on a discard, a red-three discard, a pass-discard, a dealt hand, or a scored hand. I could instead undo the partner's moves, but the engine's undo list is only the player's. A snapshot also restores the stock and the partner's melds exactly.

Next to it, `dealAwaited_` is set when a hand is scored and when the connecting side waits for the first deal. It is cleared whenever a deal is sent or received. `HandOverToComputer` takes both values, closes the session without sending anything, and calls a new engine entry, `GoOnAgainstComputer`. That entry drops the reporter, makes the opponent the computer again, and then does one of three things:
- deals, or starts a new game if none is in progress yet;
- restores the snapshot and asks for a computer turn;
- leaves the player on turn with the right hint.

A program restart is an edge case. The snapshot is not written to the record, so the record only says whether a turn was under way ("midturn") and whether a deal was awaited ("deal"). After reading a mid-turn record the start is unknown, and `CanHandOverToComputer` refuses. Both new lines are required when the record is read back. That means the existing whole-or-nothing record test needs them in its good record, or the record would now be refused. `CloseSession` and `DropKeptGame` must also clear the new state so nothing leaks into a later session.

The test should not just echo the session's own snapshot. I give the test listener its own record of the turn start, taken in `MoveReceived`. That callback runs before the move is applied, so it sees the same table the session saw. A small `DrawDiscard` computer hook counts its turns and always draws exactly one card.

The test cuts the line at a chosen frame kind: a draw, a meld, a discard, or the scored hand. It searches a few seeds until the cut happens, then has the mover's partner hand over. Every case checks that:
- the game is no longer a network game;
- the session is idle and not connected;
- the player is on turn;
- no box appears and no notes are written on either side.

The per-case checks are:
- For a cut during the partner's turn, the computer played once. The stock is one card below the turn start, the partner's melds match the start, and the player's hand is unchanged.
- For an awaited deal, the player holds a new hand, and the computer played at most once, in case it draws first.
- After the partner's discard, the computer did not play, and the player's hand and drawn flag are as they were.